When I add a photo folder whose output folder sits inside it, for example "fotos" with output "fotos/opt", the folder scan also picks up the optimised files from the last run. These then get optimised again as if they were sources. A folder scan should skip the batch's output folder, however it is reached. The added folder itself must still be scanned when it is the output folder, because by default outputs sit beside their sources.

Today CollectJpegFiles walks every subfolder of the named folder. It does not enter subfolders reached through a link. AddToImageList calls it for each added folder and knows nothing about where the batch writes, and MergeImagePaths and AddImagePaths pass only the paths. So "fotos/opt/a_hoch.jpg" lands in the list next to "fotos/a.jpg". I will give CollectJpegFiles an optional excluded folder. AddToImageList and MergeImagePaths pass it through, and AddImagePaths supplies state.outputFolder.

Comparing path text would miss a different path leading to the same folder. So I read the excluded folder's identity (device and inode) once and skip any pending subfolder whose identity matches. The start folder itself is exempt, because the window's default output folder is the photos' own folder. If the excluded path is empty or cannot be read, nothing is skipped. A file inside the output folder that is named one by one is still added, since only folder scans check this. The defaults of {} keep existing callers unchanged. A test should put "fotos/a.jpg" and "fotos/opt/a_hoch.jpg" on disk, set the output folder to "fotos/opt", add "fotos", and expect only a.jpg in the list.